Textured triangles on the common fast paths (opaque and additive modulated textures) pay overhead that has nothing to do with the pixels. Every row goes through the general span shader, which then has to pick the fast path again. Every texel run re-derives whether the texture wraps with a power-of-two size. The eight-lane rounded byte product takes more steps than it needs. We want these set-ups to rasterize faster while producing exactly the same pixels as today. Scenes are dominated by such triangles, so the saving matters.

At the end of CRasterizer::Triangle, the row loop does all the shared work. It starts the three edge steppers at the top row's centre, optionally skips rows that IsBlackRow reports as all black, and cuts the clip span against each edge with CutSpan. It then computes the row-start attributes with RowStart and calls ShadeSpan for the row. ShadeSpan is the generic entry, so the choice between fast paths is probably made again inside it on every row, and that prevents the compiler from specialising the loop around the one shader the triangle actually uses. The choice is already known before the loop starts, because MakeTexSpans is only prepared when ps.nFastPath is FAST_TEX_OPAQUE or FAST_TEX_ADDITIVE.

I want the switch on nFastPath outside the loop and the shader inlined inside it. Copying the row loop three times would triplicate fiddly edge-stepping code. A function pointer would keep the indirect call I am trying to remove. So I lift the loop into a template that takes a callable, with the triangle's rows, edges, planes and black-row flag passed together in a small struct. The two fast cases pass lambdas that call ShadeSpanTexModulate with true for additive and false for opaque. The default case keeps calling ShadeSpan. The loop body has to stay exactly as it is now: the same stepping, the same skip test, the same span cut, the same RowStart arguments, and the right end passed as nR + 1. I still need to check that ShadeSpan currently sends those two fast paths to ShadeSpanTexModulate with the same template arguments. If it does anything else, the output would change.

TexelRun currently tests for a power-of-two wrap in U and V on each call, using the mask trick on nTexW and nTexH. That result depends only on the bound texture and its address modes, so I compute it once in Begin, next to bWrapU and bWrapV, and store it in new PIXELSTATE fields. TexelRun then just reads them. Because the fields are written in the textured branch of Begin, I need to confirm that nothing reads them when no texture is bound.

Mul255x8 currently forms p = a*b + 128 and returns (p + (p >> 8)) >> 8. For every product of two bytes this equals p*257 >> 16, which is a single unsigned high-half multiply by 257. The identity depends on the range of p: the largest value is 255*255 + 128, which fits in 16 bits. For that reason I do not want to trust an argument alone.

The span test file should grow an exhaustive check over all 256 by 256 byte pairs, eight lanes at a time, comparing against the scalar Mul255, plus a few fixed points such as 255×255, 128×255, 1×127 and 1×128 to pin the rounding. The test sits behind SSE2, like the intrinsics. The existing texel-position and band tests go under a broader test-suite name, since the file now covers the span loops' arithmetic as a whole.

The switch itself also needs watching. The lambdas capture ps, ts and pl by reference. ts is mutable state that ShadeSpanTexModulate updates, including its cached SIMD colour constants, so it has to be the same object across rows, which reference capture gives me. Beyond the arithmetic test, rendering some scenes before and after and comparing the results is the real check that the restructured loop matches pixel for pixel, including triangles clipped on the left and right and rows skipped as black.